Code in several places decides whether a stored axis kind is valid, and each place does it in its own way. Here the window rows check it with an inline range test against the Rect and Smith constants. All of these checks should rely on one shared definition of the valid axis kinds, so that a new or renumbered kind cannot be handled in one place and missed in another.

Today WindowCommands::axisRow reads the stored AxisKind into an int. It returns false when the kind is below core::kAxisRect or above core::kAxisSmith, and otherwise indexes rows[kind - 1] from a four-entry table. That range test assumes the kinds are contiguous and start at 1. It duplicates knowledge that other call sites (the axis center lookup, the graph pass selection, editElement) also encode in their own switches and comparisons. Elsewhere these sites are moving to a core::axisKindOf conversion that returns an optional enum. I'll use that here too, by including core/kinds.h and bailing out when it yields nothing.

I keep the stored std::int16_t for the index, so rows[kind - 1] is unchanged. That relies on the four valid kinds being stored as 1 through 4, and on axisKindOf accepting only those; this still needs a look. A test should cover an axis slot holding 0, 5 and a negative kind: axisRow must return false for each. Each of the four valid kinds must map to its row.